The Stata reader's broken-file tests are split into two separate cases that each reload the same s108_le sample. One covers label tables that fail to read but leave the sheet kept. The other covers truncated files that give no data. These are two sides of one topic, broken files, and keeping them apart duplicates setup. It also makes the suite harder to scan. I want one broken-files test that covers both kinds of failure, so readers see all the fault handling for this sample in one place.

Today LabelTableFaultsKeepTheSheet reads s108_le.dta into a mutable string and resizes it to cut just before the "gradelab" label table, at rfind("gradelab") minus 4. It then appends five replacement tables, each paired with the expected stdout message. For each it checks that the sheet still exists with 5 rows, and that column 7 is a VXS_FACTOR with empty labels. BrokenFiles reads the same file again and passes truncations of it to expect_no_data.

I'm folding the first test into BrokenFiles. Once merged, the resize becomes a problem, because the no-data cases take substrings of the whole file, such as good.substr(0, 50). Truncating good in place would change what those cases see. So I keep good const and untouched and take a separate const body from it, cut at the same offset, for the label-table cases. The case array becomes tables, since these are table bodies. The old comment moves to the top and now says the sheet is kept. A short "No data, status 5" comment marks where the second half begins. The same kind of consolidation is going on in the SPSS tests.

The assertions must stay exactly as they are. That means the empty message for trailing junk and for the huge string length (0x7fffffff). It means "Illegal label table" for a length of 6000000. It means "Illegal number of labels" for counts of 70000 and 0. The no-data list must still see the full original bytes. The merged test should keep every table case asserting a non-null sheet with unlabeled factor column 7, and every truncation giving no data.